When the preferences cannot be saved, the message box must show the complete file path as its detail line, even when the path is very long. Today the test covers only a short missing-folder path and expects the raw key text. It should also check a path of about 600 bytes and compare against the localized English message.

The test hooks the plug-in's message box, reads the text field, and checks it against "writePrefsErr\r\r" plus the path for the missing-folder case, or an empty string for the writable case. Two things break that expectation. First, the box now shows the English text "The preferences could not be saved:" rather than the key, so I compare against that. Second, the box probably breaks words that are too long for a line by inserting "\r\n" into the field text. A long path would then never match the path exactly, even though it is shown whole. The paragraph separator is a bare "\r\r", so I can strip every "\r\n" pair before comparing without touching it.

I add a case whose path is over 580 bytes under the temp folder, so the folder is missing and the save must fail. That case checks that the full path, and not a shortened one, reaches the box, and that no file is created. The message-box tests strip the same breaks in their own helper, so this matches how they read the field text.